If the per-user instance lock file is left empty or unreadable, for example after a power cut or a full disk, the program refuses to start and claims another instance is running. Only a running instance should block a new start. Separately, when no lock can be made at all, the user should be told that nothing will be saved.

Right now claimInstance sets the stale lock time to 0 and calls tryLock(0). It returns true on success and false only on LockFailedError. QLockFile decides staleness from the content it reads, so a file it can't parse is never treated as stale and blocks every start. The owner holds the file's own lock while it runs, and that is the real signal. So on LockFailedError I call removeStaleLockFile, which fails while a live owner holds the file, and then try again. The bool also merges "claimed" with "cannot lock at all". I'll replace it with a three-way result: Claimed, HeldElsewhere, or NoLock.

main then shows the second-instance notice only for HeldElsewhere. For NoLock it shows a notice once the window is up, because saves would probably fail silently. The test should be data-driven and cover every case. With no file, an empty file, garbage, blank lines, another host's name, a dead process or another program's pid, the claim succeeds. A running instance is refused, even when its file has been emptied or overwritten with garbage.